The monitor procedures (LCKD, LCKS and the others) run the same internal selects over SYSMON on every call, and each select builds its condition plan from scratch, even when the condition and cursor are unchanged. Only the work variables in the condition differ from one call to the next. I want a plan built once to be reusable on later calls, with the variables' current texts picked up each time. I also want the caller to tell when the key lookup alone already decides the whole condition, so no row is read for it.

Today `condition_plan::compile` walks the RPN array, resolves each column of the cursor, and reads the texts of work variables at compile time, which is why its comment says to call it once per select. `add_operand` does all of this inline. It handles text work variables (DT_CHAR names bound for good), columns of another cursor read once from `col->from`, literal strings, and columns of this cursor. `collect_keys` writes into caller-supplied `keys` and `n`, up to `max`, and `holds_for_every_row` marks a key's step as true until the next compile. So nothing survives between selects: every call pays the full compile.

The condition arrays are about to stay put. The lock procedures now build their where strings once, so the selects see them at the same addresses on every call. That makes keeping a plan per array worthwhile. What can change between calls is only what compile reads from variables: a text variable's value, or the field of another cursor's column. So I am adding `refresh(const curs*)` rather than recompiling. It re-reads just the operands that came from a variable and clears the keys taken as true, as compile would. To do this I move the variable-reading logic out of `add_operand` into a static `read_variable` that compile and refresh can share. It returns 1 when it sets the text, 0 when the variable has no text now, and -1 when the term is not such a variable. Each Operand records its `source` term for re-reading, and each column operand records its `term` so refresh can check the binding. The keys move into members (`keys_`, `key_fixed_`, `n_keys_`) so a key whose fixed text comes from a variable can pick up the new text.

Refresh must return false whenever the plan no longer holds. That covers a variable that now has no text (a null value, or a null `from`), a term that has turned into something other than a variable, and a column term bound elsewhere. The caller then compiles again. A blank or empty variable text still has to go through `less_blanks_len` as before.

For `settled()`, the condition counts as decided without reading rows only when the last step is known, or is an AND whose two sides are settled, recursively. An OR never qualifies, and an empty plan (`n_steps_` of 0) is not settled.

Tests should check four things. A refresh after a work variable's text changes must evaluate rows against the new text. Refresh must drop earlier `holds_for_every_row` marks. Refresh must return false once a variable loses its text. And `settled` must be true for an AND of keyed equalities that are all held, but false for an OR, for a step that is not held, and for an empty plan.